Clicking a vehicle's icon on the map does nothing today. It should select that vehicle just as clicking its row in the vehicle list does: the row highlighted, the vehicle made the addressee, its icon redrawn. The map itself should stay on the same view, so the operator can pick a vehicle straight from the map.

Today the map icons in `win.zarn.mvim` get no click handler, and only the rows of the table in `MvForm` react to clicks. A row click goes through `markselected` and `selvehicle`. I want a map click to do the same selection, but without moving the map, and the test should check that `map.curmap` stays the same. So the handler calls `markselected`, sets `mtxadd` to `mvlabel[i]`, redraws that one vehicle, and then calls `selvehicle`. It has to skip any index for which `hasslot` fails. For the redraw I need the single-vehicle draw routine, but it is file-local and takes `App`. I will make it public with the signature (`ZarnForm`, `VehicleTable`, `GeoState`, `MapView`, index) so that callers outside that file can use it without pulling in the whole app.

I will wire the handlers in `wirevehiclewindows`. It loops from 1 to `ubound()`, skips slots that `find` does not return, and leaves any `onClick` that is already set, so rewiring never stacks a second handler. Icons that are loaded after this runs are probably not covered until the function runs again, and that needs a look. The test loads icons 0 through 2, rewires, clicks icon 1, and checks `mvsel`, the addressee caption, the row colour, and `curmap`.